A surface test run still gets the standard zone-by-zone text and spreadsheet reports. That layout is meaningless for a surface run, which has no measured zones; it has a sweep of samples, temperatures, slow blocks and unreadable sectors. Saving or exporting a surface run's report should produce a body that describes the surface result, in both the text form and the spreadsheet form. Standard and random runs must keep their reports exactly as they are now. Without this, a user who runs a surface test cannot get a useful written record of it.

Today TextReportBody and SpreadsheetReportBody both call ZoneBody with a per-zone formatter, TextZoneSpeeds or SpreadsheetZoneSpeeds. That fits standard runs, and random runs go through the same ZoneBody. A Run whose settings.kind is TestKind::Surface keeps its data in run.surface: samples, temperatures, slow blocks and unreadable ranges. ZoneBody knows nothing about any of that, so a surface run would come out as an empty or misleading zone report.

I want the surface formatting in its own unit, SurfaceReport, with a text body and a spreadsheet body. The two report entry points should check run.settings.kind at the top and hand surface runs off to it. Putting surface branches inside ZoneBody is the other option, but ZoneBody iterates zones and a surface run has none, so that would only tangle two unrelated layouts. The early return also leaves the standard and random paths exactly as they are.

The surface report needs the same helpers this file uses. These are the printf-style Line, which formats under a CNumericScope, and the thousands-grouped sector number. Both are in this file's anonymous namespace, so the surface report cannot reach them. I'll move them into a shared report_lines unit as Line and GroupedDigits and import them here with using-declarations. GroupedSector becomes GroupedDigits because surface counts are not always sectors. The includes for NumberLocale and cstdarg then go away from this file, and the moved Line has to keep its printf format attribute and its fixed 1024-byte buffer.

For tests, I'll pin down that the standard and random text and spreadsheet bodies come out byte-for-byte as before, with grouped first and last sectors in ZoneHead. A surface Run, including one that was stopped part way, should go to the surface bodies and never produce "Measurement Zone" lines. The header is probably shared and still worth checking for a surface run. The run document reader that now accepts "surface" from version 2 may reuse these reports when reopening a saved run, and I should look at that path.